A few problems show up in the Qt front end when existing panel programs run on it. A program that returns from main with panels still loaded, such as the about box that stays to the end, tears down its windows after Qt is already partly gone, which is fragile at exit. Headings that name a proportional face render at body size and weight, so they don't stand out. Help paths written with Windows backslashes don't open. Radio group rows are spaced more loosely than the layouts expect. All four should behave sensibly.

CreateFrontEnd builds the QApplication on first call and hands it to a QtFrontEnd. Nothing ties the panels' lifetime to Qt's, so windows still loaded when main returns are destroyed in whatever order statics unwind, possibly after Qt's own state is gone. I could make callers clean up before returning, but programs already leave the about box up to the end, so the fix belongs here. At exit, the main thread's thread-local objects are destroyed before any static or atexit handler, newest first. So I will create a function-local static thread_local object right after the QApplication exists, and have its destructor call ResetModel, which should drop the front end while Qt is still whole. I probably need to check that ResetModel really releases the front end and its windows, and that the extra call is harmless when nothing is loaded. A test should exit from main with a panel still open and show a clean shutdown.

fontFor sends Courier or Mono names to the system fixed font. Any other name becomes a QFont at the application's point size, which makes headings look like body text. The panels name a proportional face only for headings, so I will make those 1.3 times the application size and bold, with a Serif style hint as the fallback when the face is missing. The label fitting in the panel code starts from fontFor and shrinks text that is too wide, so the larger headings shouldn't clip.

show cuts the path at "::" and passes the file part to helpWindow_. A backslash path fails on a non-Windows system, so I will convert backslashes to forward slashes first. Finally, lineHeight adds 6 pixels to the taller of the text height and the radio indicator height. That spreads option rows wider than the panel geometry assumes, so I will reduce the padding to 4. A test should pin the line height, and should check that a backslash help path opens.